Warnings about animations report no useful line. The "*MESH_ANIMATION is not played" notice and the warnings for a baked node animation come out at line 0. A key that cannot be read has no way to be reported while the rest of the track is still read. Each warning should point at the right line of the file.

Right now TASEAnimation holds its three tracks, and TASEMeshAnimation holds only MeshCount. Neither keeps the line it came from. So the viewer pushes the mesh-animation warning with line 0, and the glTF writer cannot place its "stretch is not along its own axes" warning at the helper's *TM_ANIMATION. I want a Line member on both classes. ReadBlock will give any block class with a Line member the line of the token just before its "{", so both fill themselves with no parsing code of their own. The viewer can then take the first mesh animation's line.

Animations also need a list of key and track-block failures, stored in file order, so the reading can go on past a bad key. The reader's WarningsInto guard points at that list while the animation is parsed, and this header needs ase_warning.h included. Tests should check that the sheared helper's warning line equals its Animations.at(0)->Line, which must be above zero. They should also check that the single *MESH_ANIMATION warning sits at line 2 of that fixture, the first one's line.